idxforge builds the new index in a fixed "libidx.new" beside "libidx", writes it by path name, and then swaps it in. In a collection shared by several keepers, anything another keeper renames or puts in place in that folder during a run can redirect what the run writes or removes. Two runs can also fight over the same name. The run should build in a folder only it can reach, and give that folder the permissions a normal folder there would get before it replaces "libidx". Failures should name the entry and the reason, and a lock file the user cannot open should come with a fix.

Today DILstartBuilding removes any "libidx.new" and makes it anew with "books.lst", "freqs" and "elems". The build code reaches those by joining the handle's path, for example in the stat of dil->path + "/books.lst". Removal goes through a path-based recursion that calls lstat, opendir and rmdir on strings it builds up. In idxforge, lockCollection opens the lock file by path and handles EACCES itself. Every one of these steps names its target through the shared collection folder. Between two steps, that folder can be changed under the run by someone else who may write in it.

My plan is to work from descriptors. The caller makes a private staging folder with OSmakePrivateFolder, holds it open, and passes it to a new DILstartBuildingAt. The build keeps its own duplicate and makes the book table, "freqs" and "elems" there through IBASEnewAt, mkdirat and INDEXnewBuildAt. dil->path then only names things in messages. DILremoveTree is rebuilt on OSremoveTreeAt from the folder above the tree. It gains an optional std::string* why, so that a failure names the entry that would not go and the reason. That needs <string> in the header.

DILputInPlace finishes the run. The staging folder is mode 0700, so it first gets the mode a folder this run makes there would have: what DILfitUmask leaves, plus the set-group-ID bit taken from the parent. It then checks that the name still stands for the folder it holds. After that it either renames the folder to the target or, when the target exists, exchanges the two and sets *replaced, so "libidx" never goes missing. DILopenLock moves the lock logic into the library for both the collection lock and the book locks. It never follows a link and accepts only a regular file. It falls back to read-only when the file is another keeper's, since a lock only needs reading. When no lock file exists and none can be made, it reports the folder's reason. When the user may not open an existing lock file, the message gives the owner, the mode and the chmod that fixes it.

idxforge has to hold the collection folder open from the lock onward, and it has to clean up staging folders that killed runs left behind. Tests should check that a build through the descriptor lands in the staging folder, and that the target is renamed when absent and exchanged when present, with the replaced flag set. They should check that a lock file that is a link or not a regular file is refused, that another keeper's lock file still opens read-only, and that a failed removal reports its entry.